The tool tips for the set-up dialog's game-type options and block buttons currently sit in the game-rules header. The same data tables also hold each block's caption, its shape and deal type, and each game type's block list. These hover texts are only used by the configuration dialog, and they have nothing to do with how a game is scheduled or played. The rules layer should describe only what it needs to, with presentation text kept out. The dialog must still show exactly the same tool tips on the same controls.

Today each entry in kBlockButtons has a caption, a toolTip, a shape and a deal type. The game-type table in the rules source pairs each caption with a tool tip and a block list. gameTypeToolTip(GameType) exists only so frmConfig can call setToolTip on the optJuego radio buttons. frmConfig also reads kBlockButtons[i].toolTip for the cmdJugada buttons. Nothing else appears to use the tool tips, but that still needs a grep to be sure. So the rules layer carries user-interface strings that only the dialog consumes.

I'll drop toolTip from BlockButton and from the game-type info struct, and delete gameTypeToolTip along with its declaration. The texts move into the dialog's file as two plain arrays, indexed the same way the dialog already builds its controls: 0..3 for the game types and 0..7 for the blocks. The entry for the custom type stays an empty string, as before. I'm keeping captions in the rules layer on purpose, because a block's caption is also the name that gets listed and saved, so it is data and not decoration. The header comments that mention "cmdJugada 0..7" and "optJuego 0..3" should stop naming dialog controls, since the header no longer knows about them.

The main risk is ordering. The dialog's arrays must line up with kBlockButtons and the GameType order, because nothing ties them together now except the index. A test, or at least a careful check, should confirm that every optJuego and cmdJugada control still carries the same tool tip text it had before. Any other callers of gameTypeToolTip or .toolTip must be updated, or the build will catch them.